The PTP-to-WAV tests describe each expected output format through a small helper struct that holds only three integers: rate, bits and shape. It is used in a handful of places, and only as brace-initialised literals passed straight into the expected-file builder. This adds a type and a layer of indirection, and there is no reason for it. I want the test helpers to take the rate, sample width and shape directly. Every case should keep comparing byte-for-byte against the same expected files, so the tests pin down exactly what they did before.

The test file builds its expected outputs through two helpers in an anonymous namespace. One, signalOf, turns tape bytes into samples. It computes the half-bit sample count h as the ceiling of rate × 312 / 1,000,000 and appends literalRenderByte for each byte. The other, expectedWav, lays down three seconds of silence (128 for 8-bit, 0 otherwise). It then appends, per image, that image's signal followed by silence, and wraps the result with wavFile. When a stop pointer is given, it appends the partial signal instead and zeroes the RIFF and data size fields at offsets 4 and 40. Both helpers take a `const Format&` whose only job is to carry rate, bits and shape. Every call site builds it inline, for example {8000, 8, 1}, {22050, 24, 3}, or {rate, bits, shape} inside the options loop.

The struct earns nothing. It has no methods and no invariants, and nothing ever stores it or passes it along beyond these two functions. Readers still have to look up its field order to understand a literal like {22050, 24, 3}, and the helpers read f.rate and f.bits all over. Three plain int parameters say the same thing with less to read. This matches other test cleanups in the project that fold small helpers and loops into simpler forms.

One alternative is to keep the struct and add named designated initialisers at the call sites. That makes the literals clearer but keeps the extra type. Another is a default argument for the common 8000/8/1 format, but then the defaults would have to sit after the vector and pointer parameters, which reorders every call. I would rather keep the order rate, bits, shape first, then images, then the optional stop pointer, so each call site changes only by dropping braces.

I have to keep the parameter order exactly matching the old field order. Otherwise, swapping bits and shape would silently produce wrong but still-compiling expectations. That risk is real because all three are ints. Splitting expectedWav's signature across two lines is fine formatting-wise. signalOf gets called with the three values forwarded unchanged, both in the per-image loop and for the stopped-after tail. The silence length formula 3 × rate × bits / 8 and the 8-bit midpoint of 128 stay identical, as does the zeroing of the size fields.

The call sites to update are these: the empty-PTP case, the three-option run with -m 22 -b 24 -f 3, the malformed-input loop that passes images and &partial, and the options loop that compares TAPE.wav. Nothing outside this file should depend on Format, since it lives in an anonymous namespace. Still, I'll confirm that no other test in the same translation unit uses the name.

No new test is needed. This is a pure refactor of test scaffolding, and the existing assertions are the check. The empty file must still equal the 8000/8/1 expectation, and the trailing comment notes 24044 bytes. The 22050/24/3 two-image file must match exactly. Each malformed case must still produce its partial file with zeroed sizes. The options loop must still agree with encoderSettings and the rendered file. If any of these fail after the change, the likely cause is an argument-order slip rather than a behaviour change.